The full-size horn template and the full-size kit print each tile a drawing over overlapping sheets using their own private copies of the same logic. That logic covers how many sheets a length needs, where columns and sheets stand, how curve bands merge, which sheets join at which edge, and the "trim this edge, glue over page …" notes. The copies have already drifted and cannot be tested apart from the painting code. I want one shared, testable implementation used by both exports. The template's printed output, including its page counts, positions and note wording, must stay exactly as it is today.

Today the template export does everything inline. `PagesFor` returns 1 when the length fits in a window and otherwise takes a ceiling of length minus overlap over window minus overlap, less 1e-9 so a hair over a whole page is not another page. `LayoutTemplate` steps columns by `window.width() - kTemplateOverlapMm` from `-kMarginMm`. Per column it collects each curve's band, sorts the bands and joins only those that overlap. It then puts one sheet in the middle of a band, or a stack stepped by `stepY` from the band's bottom. A local `Neighbours` struct and `NeighboursOf` sort sheets into left, right, below and above by column and level, counting any strip of positive width and height. `PageNames` writes "page 3", "pages 3 and 4" or "pages 3, 4 and 5".

The kit print has near-copies of all of this, and they differ. It counts a neighbour only from a 1 mm strip, orders same-column sheets by window top, and lists names with commas only. It also joins bands when one run of sheets holds both, and spreads sheets evenly over a band. These rules are each deliberate for their export, so I won't merge them into one behaviour. The shared code takes the difference as a parameter: a threshold for the shared strip, a joining rule, a spread rule and a list style. The template passes overlapping-only joining, stepped spread and the spoken "and" list style. The kit passes its own choices.

For the template's neighbour test I pass each page's column, its level as a double, and its window. The threshold is the smallest positive double, which probably reproduces the old "width and height above zero" test, depending on how the shared helper compares. I need to check whether it skips strips below the threshold or at it. The template hands over every page, so the returned indices already index `layout.pages`, and the join loops can use `std::size_t` directly. The kit filters to one piece and so must map indices back, but the template doesn't need to. The page numbers go in as a plain vector built from `page.number`.

The notes matter most. The old texts aren't uniform. The left note breaks the line after "trim this edge," and the right note breaks before "glued over this edge". The top and bottom notes stay on one line, the bottom with ", glued over this edge". The shared notes must reproduce each edge's wording and line breaks, or the printed sheets change. Columns now come from the count of column lefts rather than `PagesFor`. `PagesFor` stays public but delegates, with `kTemplateOverlapMm`, so callers see no change.

Some edge cases need to carry over. A length at or under one window gives one sheet. A band on one sheet still stands centred. The 1e-9 rounding allowance must live in the shared count. Sheets past `kMaxTemplatePages` are still only counted, from the number of bottoms, for the message. Flat sides are still skipped when gathering bands.

Tests for the shared code should pin down several things: sheet counts at exact multiples and a hair over, column lefts from a start and a length, and overlapping versus fewer-sheets joining. They should cover stepped versus even bottoms, including the centred single sheet, and neighbour sorting at both thresholds. They should also check the note text for one, two and three pages in both list styles, including the line breaks. A template-level check that a known profile still yields the same pages, windows and notes would catch any drift in the move.